Picking the rarest tokens of a paragraph is slow when matching paragraphs. For each paragraph, First fully sorts its leading share of tokens, and every comparison looks up two word frequencies in a table. For long paragraphs and large hunks this adds up. Callers only need to know which tokens are the rarest, not their order among themselves. I want First to return the same set of tokens as it does now, faster, so that comparing large documents stays responsive. The returned tokens and the reference's validity until the next call should stay as they are.

Today First builds one 64-bit token per word, with the word number in the high half and its occurrence count (from before_) in the low half. It then partial_sorts the leading `first` tokens with a comparator that fetches frequency_ for both sides on every call, breaking ties by the token value, and finally shrinks the vector to `first`. The partial sort costs more than needed, because the order among those leading tokens is thrown away. The per-comparison table lookups are indirect memory reads inside the hot loop.

I plan to compute each token's rank once, up front: the frequency in the high 32 bits and the word number in the low 32 bits. I'll store that next to the token in a small struct, Ranked, whose operator< compares rank and then token. Then nth_element at position first − 1 puts exactly the `first` smallest elements in front, in linear average time, and I copy their tokens into tokens_. The order follows frequency, then word, then occurrence. Because word and occurrence are unique together, this is the same total order the old comparator used. So the chosen set is identical, only unsorted. Keeping a separate mutable ranked_ buffer avoids reallocating on each call, like tokens_.

On edge cases, `first` is words.size() − (4n+4)/5 + 1. For n ≥ 1 that is at least 1 and at most n, so first − 1 is a valid position. With empty words, though, it is 1 − 0 = 1 minus ... I should check the n = 0 case: (0+4)/5 = 0, so first = 1 and would exceed the size. The old code had the same bound, so callers probably never pass an empty span, but I'll confirm that. before_ is still reset afterwards. A test should check that the returned set, compared after sorting, matches the old partial_sort result for paragraphs with repeated words and tied frequencies.